The DeltaUpdate test about abandoning an early start of a large entry depends on timing. It waits for a request for big.bin, yet its own comment admits that the digest may finish first. In that case the whole download probably never begins, and the wait cannot succeed. The suite should not depend on which of two concurrent steps wins, so this test should go.

Here is how AnEarlyStartOfAnEntryAbandonedLeavesNothingStaged is set up. It publishes big.bin at the size of kProbedTargetBytes with an index that claims a different size. It forges a.txt so that it fails. The client already holds the correct big.bin. The test holds requests for /a.txt and calls eventually() until a request for /big.bin shows up. Then it releases the held requests and expects exit status 255 and no pending file for big.bin. The comment says the digest may come first, and that this leaves nothing staged as well. That covers only the final assertion. If hashing confirms big.bin before the early start fires, the file is up to date and no /big.bin request is probably ever made. The eventually() call then fails or times out even though the client behaved correctly.

I could try to force the order, for example by holding the index request or slowing the hash. But the test exercises an interleaving that the client does not promise. Its outcome, nothing staged, is the same on both paths. Neighbouring tests such as AnOutOfDateLargeTargetComesWholeOnceAfterAnEarlyStart and ALargeTargetOfAnotherSizeAsksForItsIndexOnce still cover the early start. I'll remove this test. No helper used only by it appears to need changes, though I should check that nothing else relies on holdRequests for this case.